Appends to work-folder files fail silently today. If a file cannot be opened, for example because its folder is missing, or if the disk is full when gathered bytes are written out, the bytes are dropped and nothing reports it. Statuses, Maps or records meant for the reply to the server can then go missing while the session still completes as a success. The session should learn that an append failed and fail, so nothing is lost quietly.

Right now AppendHandles::Append returns false when Entry cannot open the file. Write also returns false and clears the gathered bytes when FileWrite fails. A caller that gathers does not see that result unless the gathered bytes reach kGatherBytes, because otherwise the bytes are written later, at the next flush or close. I want a sticky flag that records any failed open or write, plus a call that reports the flag once and clears it. Before reading the flag, that call should write out whatever is gathered for files that are still linked, so a full disk shows up while the session is still in progress. Write then has to stop being static so it can set the flag. Complete can call this and set localWriteFailed. StartSession should clear the flag so a failure left by an earlier session is not charged to this one.

The test fixture also needs to clear the flag in SetUp, because a failure can be left by an earlier test. The test should pin down three things. A gathered append to a /dev/full symlink is reported even though nothing has been written yet. The report comes once and the next call returns false. An append into a missing folder is reported too.